Finding domain names in robots.txt comments runs the domain pattern with find_all, and on a comment holding a long dotted run such as "a1.a1.a1…" it slows down badly. A search is tried from every word start, and each try walks the rest of the run, so the time grows with the square of the run's length. One hostile or odd file can stall the recon step. The domain lookup should take time linear in the comment's length. It must still return exactly the same spans the pattern gives today, including for non-ASCII letters and for text that is not valid UTF-8.

Right now the domain lookup runs domain_in_text_regex(), which is \b((?:L\.)+[a-z]{2,10})\b case-insensitively, through find_all. The engine backtracks through every label of a dotted run from each word start inside that run, so the work is quadratic. I plan to keep the pattern as the definition of correct output. The recon code gets a one-pass scan, detail::domain_names_in_text, which returns byte spans (TextSpan) equal to group 1 of each match. Inside that file, the test's only job is to show that the scan and the pattern agree.

Comparison is the only practical test. The scan depends on fine points: labels have no dot, so label chains are deterministic; the greedy repetition backs off to the longest chain whose final run of letters is 2 to 10 long and ends at a word boundary; and word and letter classes come from the regex engine itself. A few handpicked cases would miss the corner combinations. So I add regex_domains, a helper that collects group 1 spans from find_all. Then DomainNamesInText.SameMatchesAsThePattern compares the two on 20000 random texts built from a seeded LCG. With a fixed seed the test is reproducible. The alphabet holds label letters, digits, repeated dots so dotted runs show up often, hyphen, underscore, space and "@". It also holds the long s and the Kelvin sign, which match [a-z] only without regard to case, plus é, an Arabic-Indic digit and a combining acute accent, which count as word characters but are not letters. Every third round uses only the first four symbols so long runs appear, and every fifth round appends ".com". I assert that more than 2000 rounds find at least one name, so the test cannot pass trivially on empty results.

Fixed cases cover the edges. Final labels of 10 versus 11 letters test the upper bound. "_" and "-" right after the final letters test the word boundary. The set also has leading, trailing and double hyphens, an all-digit "1.2.3", an embedded NUL, and a leading 0xFF byte, where the pattern returns nothing because the text is not valid UTF-8. Labels of 63 and 64 characters check the length cap.

Elsewhere, the corpus test compares the two methods on every real comment. The comment step has to call the new scan instead of the pattern, which still needs checking at the call site. This test file also has to include url/text_patterns.h to reach domain_in_text_regex.